On small or low-resolution screens, and at high scaling, the date info window grows taller than the screen because every group box must fit whole. The bottom part then lies off screen and cannot be reached. The window should stay within the screen and let its groups scroll when they do not all fit.

Today TForm_DatumInfo::CreateControls puts the PanelDate header in the outer layout and then adds a plain QVBoxLayout, the column holding the year group and the others, directly below it. The dialog's size therefore follows the full height of every group. The shared tool dialog code is now learning to cap the client size at the available screen area minus the frame. Without a scroll area here, a capped window would either squeeze the groups below their minimum size or be ignored.

I will move the column into its own widget and wrap that widget in the new TFitScrollArea, the same way the options dialog wraps its PageControl1. That area asks for the content's whole size, so on a large screen nothing changes visually and no scroll bar shows. The header stays outside the scroll area so it always stays visible. A test should check that the window keeps its old size where there is room, and that on a screen too short for it the window stays within the available area and its groups scroll.